When tests read back a workbook the application writes, they only get each cell's stored value. A number comes back as the raw value, for example "2.5", not as a spreadsheet would display it through the cell's number format ("2.50", "1,234"). Tests need to check report cells the way a user sees them, for single cells and for whole rows.

Today the workbook reader, `LibroLeido`, gives `Celda` for the kept value, `EsNumero` to tell whether a cell is numeric, `Formato` for its number format, and `Fila` to collect a row's kept values. A numeric cell comes back as its raw value, whatever format the cell carries. I'll add `Mostrado`, which returns the displayed text, and `FilaMostrada` as its row counterpart, built the same way as `Fila`. A full number-format interpreter is not worth writing. The reports probably use only plain formats, so I'll match the format against a regular expression: an optional `#,##` prefix, a `0`, and optionally a dot followed by zeros. The `C` locale keeps the output independent of the machine's locale. Group separators are shown only when the `#,##` prefix is present, and the count of trailing zeros gives the number of decimals.

Edge cases: non-numeric cells, and formats outside this pattern (dates, percentages, currency), fall back to `Celda` unchanged. That means the helper never guesses. The regex is static so it is built once. A test should check that "0.00" pads decimals, that "#,##0" groups thousands, and that an unrecognized format returns the raw value.